A merge run can only send each message to the one address taken from the record; there is no way to copy it to further people. Users want to give a Cc or Bcc text holding several addresses, separated by commas or semicolons as mail programs accept, and have every one of them get the message. Display names with commas inside quotes must still count as one address, and non-ASCII names must be encoded. The resulting header has to stay within line-length limits so that servers do not reject or mangle it.

Today EncodeAddressHeader handles a single From, To or Reply-To text: a display name that is not pure ASCII becomes encoded-words, the address in angle brackets stays as typed, and anything else comes back unchanged. Nothing turns a text holding several addresses into a list, and nothing builds a header value from one. So I need a splitter and a list encoder beside the single-address one, and the connection code has to send an extra RCPT TO per copy.

A plain split at commas would cut a name like "Doe, John" in two, so I scan once, tracking whether I am inside quotes or angle brackets. I split only at a comma or semicolon outside both. Inside quotes a backslash skips the next character as a quoted pair, and a quote seen inside angle brackets does not toggle quoting. Each piece is trimmed with TrimBlanks, and empty pieces, from doubled or trailing separators, are dropped. An unclosed quote simply keeps the rest of the text as one address. Each address is then run through EncodeAddressHeader and joined with ", ". Before adding an address I fold with CRLF when the current line plus two plus the width of the encoded text's first line would pass 77. Because the encoded text may already contain folds, I continue counting from its last line. The count starts at 4 for "Cc: ".

Elsewhere, the connection sends the copies after the main recipient. A refused copy is reported on its own and does not stop the delivery. A non-ASCII copy address needs the same SMTPUTF8 refusal as the sender's. The header declarations and the vector include go in with it. Tests should cover a quoted comma that does not split, splitting at a semicolon, dropping empty entries, an escaped quote, an encoded non-ASCII name, and folding exactly at the limit.